The exact-length socket calls (the IPv4 receive, the generic receive and the IPv4 send, each with a timeout) each carry their own copy of the same wait-then-move loop. The copies have drifted in small ways and have to be fixed in three places. I want the loop kept once, with each public function only mapping how the transfer ended onto its existing return codes and log lines. Callers depend on those codes, including the difference between a partial and an empty timeout, so each function's results must stay exactly as they are today.

Today each of the three functions computes a deadline from kx_time_uptime_get() plus the timeout and walks a char pointer. Each loop calls waitUntil for POLLIN or POLLOUT, then recv_step or send_step, and counts the bytes moved. They differ only in how they read the outcome. kx_Socket_tcpIPv4_recv_by_sock returns -1 on a timeout after some bytes and -2 on an empty timeout or a wait failure. It logs "Select error" only when the wait failed, and returns -3 with "Recv error" on a close or an error. kx_Socket_recv_by_sock returns -1 on a wait failure, -3 on any timeout, and -2 on a close or an error, logging rv as 0 for closed and -1 otherwise. The send function mirrors the IPv4 receive: -1, -2 or -3.

The cause is plain duplication. The loop is identical except that the send loop stops only on kStepError, and otherwise only the mapping from the way it ended to a code and a message differs. So I pull the loop into one helper that returns a small record: an ending kind (done, deadline, wait failed, closed, error), the bytes moved, and the errno caught at the point of failure. Each public function then becomes a switch over that ending. Capturing errno inside the helper is slightly better than today. The old code read errno at log time, and that was only safe because nothing ran in between. I considered a callback per function, but a returned value keeps each mapping readable next to its contract. The pool code is moving to shared templated helpers for the same reason.

The helper needs to cover both directions without two copies. I pass a bool and a void pointer, and cast away const on the send side. The buffer is only read there, because send_step takes a const pointer. kStepAgain just loops again, as it did before.

There are edge cases to check. The old send loop only stopped on kStepError, so any other non-data step just looped again. The shared helper stops on kStepClosed too. I need to check whether send_step can ever return kStepClosed. If it can, the send path would stop there and log the text for errno 0 instead of "closed", and that needs fixing rather than keeping. The generic receive's "Select error" line used to print the actual waitUntil value as rv, and the send line did too. Both now print a literal -1, which matches only if waitUntil's failure value is always -1, so I need to confirm that. The IPv4 receive's rule that a partial timeout gives -1 and anything else gives -2 depends on the moved count, so the helper has to report bytes moved even on failure. A zero-length request returns done with nothing moved and no wait, as before.

Nothing outside these functions has to change, since the signatures and return codes stay put. recv_until and the send-and-receive helper further down keep their own logic. Folding them in could come later, but their contracts differ.

A test should pin each function's full code table over a socketpair or loopback. It should cover a full transfer returning 1. It should cover a timeout with no bytes (-2 for the IPv4 receive and the send, -3 for the generic receive) and a timeout after a partial write from the peer (-1 for the IPv4 receive, still -3 for the generic one). A peer close mid-read should give -3 and -2 respectively. For the send path, a test should fill the socket buffer so the deadline hits after a partial send and check the -1.